The frozen-image rebuild tests are harder to read and to debug than they should be. When the held spectrogram or envelope goes wrong, each bad column produces several separate failures, so one fault buries the log under hundreds of near-identical lines. The fixture also carries its own setup and teardown for rebuild state, and it has several near-duplicate helpers for working out plot areas. I want the same checks, with the same tolerances and coverage, but reported as one failure per column that says what was measured. I also want the fixture cut down to what these tests actually need.

Today `ExpectSineImage` checks every sampled column with three separate expectations: the peak index is at least `kLit`, `peakY` is within 2 of `expectedY`, and `litAway` is zero. `ExpectEnvelope` does the same with three pixel checks per column: lit two rows above the centre, lit two rows below it, and background at `p.top + 1`. A misplaced or missing line usually breaks all three checks across most of the plot width, so the output multiplies. The messages also say only which column failed, not what the column held.

I'll fold each group into one `EXPECT_TRUE` on the conjunction. The tolerance is unchanged: `std::abs(peakY - expectedY) <= 2` is the same bound the `EXPECT_NEAR` used. For the spectrogram, the streamed message should carry what the separate macros used to print, namely the peak index, its row and the lit-away count, so a failure still says why it failed. For the envelope, the three pixels are simpler, and the column number is enough to go and look. The "far from full scale" note moves onto the loop line. The dark-side loops and the `kBackground` checks past `darkFrom` stay as they are, because there one failure per column is already the case.

For plot geometry there is currently a free `PlotOf(const PanelRect&)` plus two fixture methods, `SpectrogramPlot` and `EnvelopePlot`. Each method passes the same five arguments to `RebuildSpectrogramRect` or `RebuildEnvelopeRect` and then hands the result to `PlotOf`. I'll make a single static `PlotOf(bool envelope, int side = 1)` on the fixture. It picks the rect function with a conditional, dereferences the result, and builds the `Plot` the same way: x, `bottom - height`, width, and `height - Display.TextHeight - 4`. A static works because everything it reads is global state. Every call site changes: `PlotOf(false)` for the spectrogram, `PlotOf(true)` for the envelope, and `PlotOf(false, 2)` / `PlotOf(true, 2)` for Sample B in the Store path. Those rect functions must have the same signature for the conditional to compile, and I need to check that.

I'm also dropping the fixture's `SetUp`/`TearDown` override that called `ResetImageRebuildState` around `PlaybackTest`. The signal-panel fixture is losing its `ResetSignalPanelState` pair in the same way. That is only sound if the shared base fixtures reset this module state themselves, which is probably where this is heading. I need to confirm it before relying on it, or the `PanelsCopied` and `ColumnsRebuilt` counters would leak between tests. The exact equalities, such as `ColumnsRebuilt == sp.width` in the F5 test, would catch such a leak, but only when tests run in a particular order.

With no `std::max`/`std::min`-style helpers in this file, `<algorithm>` should no longer be needed. I'll verify nothing else here uses it. `<cmath>` stays for `std::abs`, and `<cstring>` stays.

The tests themselves should still pin down the same behaviour. After an F2 freeze, two panels are copied and nothing is rebuilt, and the held and frozen images show the 440 Hz line up to `kLitTo` and darkness from `kDarkFrom`. A Store rebuilds `spB.width + envB.width` columns at the expected top. An F5 freeze rebuilds exactly the plot width. The file-freeze cases keep their hold and copy expectations. Since none of the tolerances or column ranges change, a clean run should pass exactly as before. A deliberately broken image should now give one readable failure per column instead of three.